Several test fixtures (the BMP writer tests, the report file tests and the report tool tests) each carry their own copy of the same scratch-directory setup and teardown. The only difference between them is the folder prefix. That setup should live in one shared place, so that a fix to temp-directory handling reaches every suite at once.

Today the BmpWriter fixture derives from testing::Test. In SetUp it builds dir from testing::TempDir(), the "veltrin-bmp-" prefix and the current test's name. It then removes anything left at that path and creates it fresh, and TearDown removes it again. ReportFile and ReportTool repeat this almost word for word, changing only the prefix. I want one base fixture in tests/core/scratch_dir.h that takes the prefix in its constructor and owns the dir member. Each suite then only passes its prefix. I am choosing a constructor argument over a virtual prefix getter because it keeps every derived fixture to a single line.

BmpWriter needs no SetUp of its own any more. EntriesInDir keeps using dir, which is now inherited. ReportTool still overrides SetUp, so it has to call the base SetUp before it touches the frame store. A test should confirm that each run starts with an empty directory, and EntriesInDir already relies on that.